When a client is refused because its request head is too large, closing the connection can still spend up to 2 seconds draining whatever it keeps sending. A client that floods endlessly therefore delays the next client. Such connections should be drained only briefly, while ordinary closes keep the current behaviour.

Today SocketStream::close shuts down the write side and then drains what the peer still sends. It stops when the peer closes its side, when the peer goes quiet for kLingerQuiet (200 ms), or when a fixed kLingerLimit of 2000 ms has passed since the drain began. A peer that never goes quiet, such as one streaming garbage after an oversized head, always holds the connection for the full 2 s. The limit is a file-scope constant, so the caller cannot shorten it even though Connection::Handler knows about the oversized head through headTooLarge.

I'm turning the limit into a per-stream member, lingerLimit_, defaulting to 2000 ms, with a setter. close computes its deadline from that member. I'm keeping the setter separate rather than adding another parameter to close(bool inputComplete), because it keeps the existing callers unchanged. Handler sets the limit to 200 ms just before close when headTooLarge is true. The old constant and the comment that described it have to go, and the comment on kLingerQuiet needs rewording. A test should check that a peer flooding without pause after an oversized head is cut off after roughly 200 ms, and that a normal close still drains for up to 2 s.